`inject_all` and `try_inject_all` return a plain `Enumerable`. A caller cannot ask it for its length or index into it. The sequence also stays tied to however the scope produced it. Both functions should return a fixed, immutable lot of the resolved services whose length is known up front. When nothing can be injected, `try_inject_all` should still give an empty lot rather than null.

Right now both injection helpers forward `resolve_all<T>()` from the context's scope and hand back a `Quorvale::Enumerable<std::shared_ptr<T>>`. That gives field initialisers nothing to query a count from, and nothing guarantees the result is a snapshot. There is already a helper, `detail::fixed_sequence`, that wraps a `std::vector` in an `ImmutableBuffer`. It currently returns it typed as an `Enumerable`, so I'll tighten its return type to `ImmutableBuffer<T>`. That way it converts to `Quorvale::Lot`, and callers can downcast to `ImmutableLot`. I'll feed it `resolve_all_list<T>()` instead of wrapping the lazy sequence, so resolution happens eagerly inside the existing try block. Failures still go through `injection_failed` as before, and `try_inject_all` still swallows them. I also need to check what that function returns on its fallback path so the empty case is a lot of length zero and not null.

Other code is affected. A test helper like `to_vector` that assumes an `Enumerable` probably needs to be made generic over the sequence type. A test should resolve two greeters into a lot field and expect length 2. It should expect length 0 from `try_inject_all` for an unregistered type, and also with no injection context at all. It should check that the result downcasts to `ImmutableLot`.